The engine interface header does not follow the formatting the rest of the code is moving to. Trailing comments sit two spaces after the code, and long declarations such as GetAllFinYearsOfSpecificCompCode break inside their parameter list instead of after the return type. I want the header reformatted to match that style so a formatter check stays clean, with no change to the interface.

The header declares the master_type constants, the Status struct, CompanyProperties, the abstract Engine interface and makeEngine. Its trailing comments use two spaces before the //, for example after the namespace closers, the raised and message members of Status, and DateFormat. The long GetAllFinYearsOfSpecificCompCode declaration keeps its return type and name on one line and wraps the parameter. The implementing engine's header and source are being brought to the new layout in the same pass. There, long declarations break after the return type so the name starts its own line, and trailing comments take a single space. This header has to match, or running the formatter over the tree will keep reporting differences here.

This is whitespace only. I switch the trailing comments to one space and move GetAllFinYearsOfSpecificCompCode's name and parameter onto the line after its return type. No signature, default value or comment text changes. Because of that, overrides in the implementing engine, which spell that declaration the same way, still match exactly. I won't add new tests for this. To check it, the project should build unchanged, the existing tests should still pass, and running the formatter over this header should leave it as it is.